On a clean, still picture with fine detail, and with no noise, the field-misalignment estimate comes out slightly biased whenever the bottom field's shift is a fraction of a pixel. Matches get pulled towards half samples, a little on the full-resolution level and several times more on the reduced levels. The gap between the levels then reads as a bias and cuts the reported confidence below one half on what should be the easiest input. Fractional misalignments on detailed, noise-free material should be measured without that pull and reported with high confidence.

Today SampleDisplacedBlock interpolates every displaced block with separable Catmull-Rom weights taken from CubicWeights and applied directly to the plane's samples. Catmull-Rom's frequency response sags well before the sampling limit. When a picture carries energy near that limit, the error surface of a match at a fractional offset is skewed, and the minimum drifts towards the half-sample position. Each pyramid level halves the plane, so the same detail sits closer to the limit on the reduced levels and the drift grows there. The estimator then compares levels, sees them disagree, and treats that as a bias, which is where the confidence loss comes from.

My fix is to interpolate through the cubic B-spline. Its reconstruction stays flat much closer to the limit, but it needs prefiltered coefficients rather than raw samples. I would give FloatPlane a spline vector and fill it in BuildPyramid for every level. Along rows I apply the inverse filter's symmetric taps sqrt(3)·z^|k| directly, cut at seven taps, over mirrored padding. Down columns I run the usual causal and anti-causal recursions a whole row at a time, which keeps memory access contiguous. SampleDisplacedBlock picks SplineWeights and the coefficients when spline is non-empty and falls back to Catmull-Rom otherwise, so planes that are not on a pyramid behave as before. Planes narrower or shorter than 8 are left without coefficients; they are never searched. The causal start sums at most 24 mirrored rows, and the anti-causal start uses the closed form, which needs at least two rows. The size guard ensures that. The header comments for Pyramid and SampleDisplacedBlock also need updating.

A simpler Catmull-Rom tweak or a wider windowed sinc would also be possible. But the B-spline keeps four taps per axis, so the existing bounds check and two-pass loop stay as they are.

The test should build a noise-free sum of sinusoids reaching about 0.2 cycles per sample and shift the odd rows by 1.0, 1.25, 1.375, 1.625 and 1.75 px. It runs as progressive with timing given. It should assert exact eighths, horizontal and vertical errors within 0.003, and confidence of at least 0.8.